Read-only commands can't take a resource file piped on standard input: giving "-" as the file name fails, because "-" is looked up as an ordinary path. I want "-" to mean standard input for commands that only read. Then the tool can sit in a pipeline without a temporary file.

Today OpenResourceFile hands the given name straight to OPENRF. If the handle comes back as zero or less, it asks whyNotOpen to explain. OPENRF works on a real path, so "-" is treated as a file literally named "-". The tool's Io also has no input stream, so nothing could read stdin even if we wanted it to. My plan is to have the constructor take the Io as well. It will keep a ReadablePath member from streams.h. For "-" that member reads all of stdin into memory first, presumably into something OPENRF can open by path. Other names pass through unchanged.

I keep the ReadablePath as a member so whatever backs it lives exactly as long as the open handle. If it fails, I set why_ to "cannot be read" and skip OPENRF. The header comment should say "-" is for commands that only read, since buffered input can't be written back. Every caller of the constructor needs to pass io, and Io gets an input stream. The test helper tovtool gains an input argument, defaulting to empty, so tests can pipe content in. Tests should check that a read command over "-" gives the same output as over the file, and that bad stdin gives a sensible error.